The WMA, WAV and MPEG audio readers each implement the same two wrappers out of line: parsing a whole-file buffer, and loading from a path. These copies could drift apart. I want one shared path-loading and buffer-parsing behaviour for every reader, with no change to the public API.

Today TWMAfile::parse(ByteSpan) wraps the bytes in a MemorySource and forwards to parse(ByteSource&). TWMAfile::LoadFromFile calls Clear(), opens the path with FileRange::open, and returns false if that fails; otherwise it returns parse(*file). TWAVfile and TMPEGaudio repeat these exact bodies. I will drop the out-of-line definitions from the .cpp files and their FileRange.h includes. Each header then defines both members inline. LoadFromFile calls Clear() and then parseFile(*this, path). parse(ByteSpan) calls parseBytes(*this, fileBytes). I could have used a base class or a macro. These free helpers are simpler and keep each class's API unchanged.

The headers now include FileRange.h, which is probably where parseFile and parseBytes live. That needs a look. LoadFromFile still calls Clear() first, so a file that fails to open leaves a cleared object, as it does now. Tests should check that a missing path returns false with the object cleared. They should also check that parsing a buffer gives the same fields as loading the same bytes from a file, for each reader.